The matching tests have grown heavy. Several pin the same behaviour twice: once in small unit tests and again in the sample scenario, whose rule match list already records which rule takes each device, the order of the rules, and what is left in the unmatched (NIL) entry. Table rows repeat each other, and one test pins an internal helper's exact log lines. I want each behaviour checked once, where it reads best. The name of the remaining matching test should say what it checks. That keeps the suite short and stops it failing on harmless changes.

Today the matching tests sit in three layers. A table test, FirstAcceptingRuleTakesTheDevice, runs single device and rule pairs through the fixture. Each row gives a rule's service, a rule's pattern and the device's registered service, and says whether the device lands in rule 0 or falls through to entry 1. Next to it, EachDeviceGoesToOneRuleInRuleOrder builds four rules and four PoFx devices and checks every key list, including the NIL entry at index 4. A third test, RemoveFromNil's NeverLooksAtTheLastEntry, drives the helper directly and compares its exact INFORMATION log text.

The rule-order test covers what the sample scenario already records in its rule match list. There, a device goes to the first rule that takes it, a later rule gets nothing for a device already taken, and the rest land in NIL. Keeping both means a change in ordering breaks two places for one reason. I still need to confirm that the scenario's expected list really includes a device skipped by a later rule and a non-empty NIL entry. If it does not, I keep the ordering test. If the scenario covers it, I drop the unit test and add a comment above the table test that points to the scenario.

With ordering gone from the table test, its name FirstAcceptingRuleTakesTheDevice claims more than the test checks. All it decides is whether one rule accepts one device by service or by pattern. So I rename it to ARuleTakesADeviceByServiceOrPattern. The table itself has two rows that repeat others. "Service and pattern" adds nothing beyond "service alone" and "pattern alone", since both parts accept. "Service differs, no pattern" is a weaker form of "service differs, pattern matches": the latter shows that a differing registered service vetoes the match even when the pattern fits. I keep the rows that carry a distinct rule: pattern alone, service alone, case-insensitive service, the service veto, no registration (or an empty one) leaving the choice to the pattern, and a service-only rule failing when nothing is registered.

RemoveFromNil is more delicate. The test pins odd behaviour, namely that the last NIL entry is never examined. It also pins the helper's exact log text, which is a detail of the implementation. I do not want to treat that quirk as settled just by deleting its test, so I only remove this unit-level pin. Whatever RemoveFromNil does to the NIL list should still show up in the scenario's match list. I will check that the scenario actually passes through this path, so that a later change to the helper remains visible there and does not go unnoticed.

The same trimming is going on elsewhere. The AddError tests fold into one that counts every call as an issue and merges by type and rule. The trace test no longer wraps Tdh just to record pointer sizes. The sixteen-port storage probe log test goes. None of that needs edits here. Still, the fixture calls this file relies on, AddRule, AddPoFx, Match and KeysOf, should stay in use by the tests I keep. After the deletions I also look for helpers or includes that have become unused.

What the remaining tests must pin is narrow and clear. For each kept row, the device key lands in rule 0 exactly when taken is true, and in entry 1 otherwise. Together the rows must still tell apart service matching, pattern matching, case-insensitive service comparison, the veto from a differing registered service, and the fallback to the pattern when nothing is registered. Rule order and the NIL contents are left to the scenario's rule match list.